Several settings pages and the Modbus parameters popup each keep their own private copies of the same small widget-building helpers: a bold or plain label, a radio button, a rounded group box and a check box. The copies have drifted. One page has a separate "bold label" function, another page builds labels by hand, and group boxes are sometimes written out inline. I want these pages to share one set of helpers, so that every control is built the same way and a fix lands everywhere at once. The forms should look exactly as they do now.

Today the M-Bus settings page defines MakeBoldLabel, MakeRadio and MakeGroup in an anonymous namespace. MakeBoldLabel creates a QLabel, sets its object name, makes the font bold, calls adjustSize and moves the label to the given x and y. The Modbus parameters popup has near-identical MakeRadio and MakeLabel helpers, and it builds its two group boxes inline with setObjectName and setGeometry. The device configuration page keeps its own MakeCheckBox, which fixes the height at 17, and it positions Label11 by hand. Nothing is wrong in any single page. The problem is duplication: the same code exists in several places and has already started to differ.

My plan is one shared widget factory header that all of these pages include. The local copies have to be deleted rather than left beside it. Otherwise an unqualified call to MakeRadio or MakeLabel would be ambiguous between the anonymous-namespace copy and the shared one. I don't keep a separate bold-label function. MakeLabel gets a trailing bold flag, and the M-Bus page passes true for Label2 and Label3. The popup and the config page call it with five arguments, so the flag needs a false default. MakeGroup takes a QRect, so call sites can pass a brace list. MakeStaticText stays local to the config page because only that page uses it.

The order inside MakeLabel matters. The bold font must be set before adjustSize, as it is now, or bold labels will be sized for the regular font. Label11 is a subtle case: it was only moved, never adjusted, so going through the shared helper probably changes its size slightly. That needs a look. A test should construct each page and check that every control's object name, position and geometry are unchanged, and that Label2 and Label3 are bold while the other labels are not.